When the program exits while capture engines are still running, shutdown is not clean. Static objects can be destroyed in the wrong order, and Qt may complain that a QThread was destroyed while it was still running. A process with live engines should exit normally with code 0 and without that warning. A regression test should guard this.

The engine registry is a function-local static, so it is destroyed at exit. Engines owned by other static objects can be torn down after it. Their destructors then touch a registry that is already gone, or a thread is left running when its QThread is destroyed. My fix is to heap-allocate the registry and never free it, so it outlives every static owner. A leaked singleton is better than trying to force a destruction order across translation units. I still need to check that stopAllEngines and the post-routine behave well when they run before or after those late destructors.

The test has to run in a separate process, because the failure only appears at real process exit. It starts a helper binary, set up at build time through the CAPTURE_EXIT_HELPER define, and waits up to 10 seconds. It requires a normal exit, exit code 0, and no "QThread: Destroyed while thread is still running" text on stderr. Stderr goes into the failure message so the cause is visible.